When the audio device breaks or disappears mid-game, the sound system doesn't notice. It keeps queuing buffers that will never play, and queued sounds can pile up without limit. The failure should be reported, so the game can stop audio cleanly and carry on silently without stalling or leaking.

Today the platform header declares waveWrite as returning nothing, so a caller cannot tell a buffer that was taken from one the device will never play. On the ALSA side, an unrecoverable write error just sleeps and reports the buffer as played. The engine's worker then keeps refilling and writing against a dead device. I want waveWrite to return false once the device can no longer play, with the buffer not taken in that case. Then the caller knows it still owns it. A callback signal alone would be racy; a return value at the point of handover is exact. The header comment should spell out that ownership rule.

Other code has to follow. The ALSA backend marks the device failed, hands back everything queued and signals. The headless backend gets a failed flag plus hooks to simulate a failing or vanishing device. The engine's worker marks the refused buffer done, stops running and drops its voices. Because the worker can now stop on its own, close and the destructor should check whether the worker can be joined rather than checking running. playSound also needs a voice cap. Tests should pin down that a refused write stops the worker, that close still joins it, and that later sounds are dropped.